Escaping attribute values gets very slow on long input. A value with many ampersands and no semicolon after them, or only one far away, takes time that grows with the square of its length. The same holds for escaping action scripts. The output must stay exactly as it is now: valid references are kept and every other ampersand becomes "&amp;". Only the running time should become linear.

Today `escaped` walks the value once. At each ampersand it calls `beginsreference(value, i)`, which searches for the next ";" from `i + 1` with `indexOf`. When there is no semicolon, or it lies far ahead, each search scans to the end or to that semicolon. So n ampersands cost about n times the remaining length. I want the search done once and reused. If the first ";" after one ampersand is still past a later ampersand, no ";" can sit between them, so that same position is also the first ";" after the later one. A new search is needed only on the first ampersand, or once the cached semicolon is at or before `i`. If the cached result is -1, no semicolon exists further on and it never needs updating. That is why I pass the semicolon into `beginsreference` as an extra parameter instead of having it search. Its meaning stays the same: the first ";" after position, or -1 when there is none. Its callers need checking, since the signature changes.

The action escaping in `parseaction` has the same quadratic shape, caused by chained `QString::replace` calls. I want it rewritten as one pass with identical output, and " & " matches must still not overlap. Tests should pin several things. For `escaped`, a reference followed by a bare ampersand, as in "&amp; & &lt;", must keep both references and escape the middle ampersand, and a run of ampersands with no semicolon must be handled. For the action escaping, " & & & " must become " &amp; & &amp; ", and a trailing "a &" must stay unchanged.